Recovery of an interrupted run acts on the journal in the set-up folder, but not every journal found there deserves to be believed. When that folder has been replaced by a link, recovery cannot open it, reports the journal as unreadable and leaves the link where it is. Wanted: a journal counts as evidence only in the run's own protected folder, and only for files within its run's scope. A linked folder, or one others may change, is moved aside unread, with the link itself moved and not its target. It must not block the next run.

Today `recoverInterruptedRun` opens the set-up folder and checks its trust. If there is no handle, or the folder is not `Trusted`, it records an error and picks an aside name. It renames the folder only when a handle exists, using `renameThrough`. When the open fails, which is probably what happens for a link, the report says `unreadable` and the folder stays in place. A folder with wide-open permissions opens but is untrusted, so it already goes through the rename path. The link case is the gap: the planted folder remains, and the next `RunJournal::start` meets it again.

I'll read the folder's attributes when there is no handle. If they carry `FILE_ATTRIBUTE_REPARSE_POINT`, I rename the path with `MoveFileExW`, which moves the link itself and never what it points to, and record it in `setAside`. I prefer this to deleting the folder, because removing a tree through a link would reach into its target. Renaming also keeps the evidence. If the attributes cannot be read, or the path is not a link, the result stays `unreadable` as before.

Planting a link and opening a folder to everyone under Wine needs the host system, so the test helpers gain `hostShell` and `hostPath`. `hostPath` gives a quoted Unix name through `wine_get_unix_file_name`. `hostShell` runs `/bin/sh` and waits for a mark file, because Wine does not wait for a Unix program. The test then uses `ln -s` and `chmod 777`, the mode Wine turns into full control for Everyone.

The new test covers three cases. First, a trusted folder with a record outside the run's scope: the record must appear in `outsideScope`, the victim file must stay untouched, and the journal folder must be gone. Second and third, a folder opened to everyone and a linked folder. For both, `interruptedRunPending` must be false, `interrupted` and `unreadable` false, and the replaced file unchanged. The journal folder must be gone and `setAside` must exist, with the reparse attribute exactly when it was a link. To clean up, the link is removed with `RemoveDirectoryW` or `DeleteFileW`, never `removeTree`. After each of the second and third cases a fresh run must start and finish cleanly, and the victim must be untouched at the end.